The results grid keeps every cell as its own separate string inside a row vector. A long download or a large opened results file therefore costs far more memory than the text it holds, and rows that are short or empty still carry per-cell overhead. The grid should store its rows more compactly, so memory grows with what the file or device actually holds. Record decoding must keep filling rows exactly as it does today: the same cell texts, red or green marks, the spare row at the end, and the extra columns in debug mode.

Today `FormatRow` grows `grid.Rows`, a plain `std::vector<std::vector<std::string>>`. It first appends a spare row of `grid.ColCount` cells with `emplace_back`, resizes the grid if `row` lies past the current row count, and sets the red or green mark. It then writes each column through `grid.SetCell`: columns 0 to 5 always, and 6 to 8 only in `debugMode`. `ShowRecords` clears row 1 by calling `assign` on `grid.Rows[1]` directly. All of this assumes that a row is a vector of strings I can index and change in place.

That assumption is the memory problem. Every cell is a separate `std::string` in a separate vector, so a large grid pays per-cell and per-row overhead on top of its text. The fix is to change `ResultsGrid::Rows` to a dedicated rows container, `ResultsRows`. It answers `size`, `resize`, `push_back`, `Cell`, `CellCount`, `Cells` and `SetCells`. `ResultsGrid::Cell` now returns a `std::string_view` that stays valid until its row changes. `SetCell` takes a view and forwards it to the container. Once that is in place, this file no longer compiles as written, and it is also the hottest writer of rows.

I could keep calling `grid.SetCell` nine times per record. With compact storage, though, a single-cell write probably has to rework the stored row each time, so writing cell by cell would be wasteful. Instead I copy the row out with `Rows.Cells(row)` and fill a local `std::vector<std::string>`. Then I store it once with `Rows.SetCells`. The cell texts and the conditions that choose them stay exactly as they are: the test type names, the alcohol/no-alcohol wording when `ResultKind == 1` for quick or passive tests, the date and time formatting, and the signed temperature.

There are a few edge cases. The local vector has to be large enough for the highest index written, so I resize it to the larger of its current size and 9 in debug mode or 6 otherwise. Using the larger of the two means an existing wider row does not lose cells. The spare row is still appended first, now as an explicit `std::vector<std::string>` of `ColCount` cells through `push_back`. The resize for a `row` past the end keeps its fill row. The `row < 0` early return stays. Sizes come from an `int` `ColCount`, so I cast to `size_t` to avoid sign-conversion warnings. In `ShowRecords`, the branch that empties row 1 becomes a `SetCells` call with `cols` empty strings, which should match what `assign` did.

Elsewhere, `ResultsGrid::Empty` changes from `assign` to `resize`. `ResultsGridOf`'s extra empty row under the titles can no longer use `emplace_back`, so it needs a different form, such as a `resize` by one. Because `Cell` now returns a view, callers that build strings from it must convert explicitly. That includes the chart tooltip lambda and the detail window's double-click handler in `TViewForm`. The model's `Q` helper can take a view directly. `ClearGrid` should build a fresh 2 x 2 grid rather than copy every row, carrying over only the widths, the cut-off counts and the first two marks. The tests that assign a row or count cells by iterating the rows have to go through `SetCells` and `CellCount` instead.

Tests should pin down that decoding produces the same grid as before. That means the same texts in columns 0 to 5, the reading or yes/no word in column 3, the three extra columns only in debug mode, marks of `kMarkRed` when `Reading > 0`, and the trailing spare row. They should also check that an empty download still leaves row 1 blank. The existing test that caps the cell count for many short rows, and the workbook-versus-CSV row comparison, should keep passing under the new storage.